Several survey source files each define their own fclose deleter for FILE handles. Some also define an RAII guard for the BOINC critical section. These copies are identical. They should live in one shared place so that file and critical-section cleanup behaves the same everywhere and is maintained once.

Right now dumpSampledNEOs wraps its fopen result in a std::unique_ptr with a file-local FileCloser that calls std::fclose. ParameterFile::read, the NEO log reader and two other survey files each repeat the same deleter. Some of them also repeat a UniqueFile typedef and a CriticalSection class that calls boinc_begin_critical_section and boinc_end_critical_section. I am moving all of this into one shared survey/scopeGuards.h that provides UniqueFile and CriticalSection. Each file then includes that header and drops its local copy. That beats keeping the per-file anonymous namespaces, which lets the copies drift apart.

In this file only the deleter goes away. Its anonymous namespace goes with it, and the handle becomes UniqueFile. The null check on the open result and the debug message stay as they are. The shared deleter has to keep the plain fclose behaviour, since unique_ptr never calls the deleter on null. The NEO file's FileHandle alias also gives way to UniqueFile. The files that used CriticalSection must compile against the shared class. I still need to check that no translation unit ends up with two definitions.